When the system's limit on threads or processes is reached, a request whose command needs a new worker thread is never answered properly. The thread pool can also end up thinking a thread exists when none does. Every kind of command should be answered at once with the reason, and serving should resume normally once the limit eases.

Today `spawn_locked` bumps `live_` before constructing the `std::thread`. If the constructor throws `std::system_error` (EAGAIN at the user's limit), the pool counts a thread that never started. The task stays in `queue_`, and the exception leaves `post` from inside the lock scope. Because `live_` is overcounted, later posts may not spawn at all, and a queued task with no real thread just waits. The dispatcher does not catch the error, so the requester probably never gets an answer.

I'll have `spawn_locked` count a thread only after it really starts, and return false with the error when it can't. If other threads are still running, the task can stay queued for them. If `live_` is zero, nothing will ever take it, so I pop it back out and throw the error from `post`. Silently keeping it would hang the request. I drop the task outside the lock, because what it captures may do work when destroyed. The header comment must describe this.

`Dispatcher::dispatch` has to catch the error and respond with a readable reason. `run_blocking` moves its responder into the task, so it needs to hold the responder shared in order to still answer when the post fails.

A test should hold the process limit in a child process and check that sync, async and blocking commands each fail with that reason. It should then lift the limit and check that all three succeed.